Toggling "Hide to the tray on close" saves the choice to Options.ini, but if the file cannot be written the failure passes silently. The user then believes the setting stuck when it did not. Tell them that the settings were not saved, and why.

Right now Hidetothetrayonclose1Click copies the checkbox into d->Settings.FHideToTray and calls WriteHideToTray, then throws away its bool result. There is nowhere to learn the reason, because the single-key writers pass nullptr as the error to Rewrite. The language choice and the window size written from the destructor drop failures the same way.

I'm giving WriteHideToTray, WriteLanguageChoice and WriteWindowSize an optional QString *error that they forward to Rewrite. Callers here hold a reason string, not a TIniFile, so I'm adding a shared ToolWindow helper that shows the standard "settings could not be saved" box from just that reason. A separate helper handles the TIniFile case for tool windows that still call UpdateFile directly. The box has no parent because the destructor path may call it while the window is going away.

A test should make the ini path unwritable and check that the writer returns false, that error is non-empty, and that the file keeps its old contents.